The 16-bit blend rows no longer divide by multiplying with an upward-biased double reciprocal. They now take a float estimate of the quotient and correct it with the remainder, and their dividends can be negative. The existing test still checks only the old double-reciprocal scheme, so the divider the 16-bit rows actually run is untested. I want a test showing that it returns exactly floor(x / A) over the full range those rows use. The divisor bound and the dividend range depend on how large the divisor is. An off-by-one quotient would silently corrupt 16-bit output.

The test BiasedReciprocalsGiveExactQuotients has two halves. The first checks the 8-bit scheme exhaustively: every divisor from 1 to 510 and every dividend below 2^17 through biasedQuotient. The second samples the 16-bit scheme at random. It builds a double reciprocal from kQuotientBias16, uses divisors A and A·32768, and truncates the product for dividends below 2^47. The 16-bit rows no longer divide that way, so the second half now tests code they don't call. It also says nothing about negative dividends, and the rows now meet those. I will drop that half and narrow the comment to the 8-bit rows. I should check whether kQuotientBias16 still has other users before removing it.

The new divider is the SSE2 object Blend::sse2::Quotient16. It is built from a broadcast divisor and applied to four int32 lanes. It forms a float estimate, and the remainder then corrects it to the floor. A float carries only 24 mantissa bits. With dividends reaching about 2^30 and quotients up to 2^15, the estimate can be off by one, and the correction has to catch every such case. Negative dividends add a second trap: the result must round towards minus infinity, not towards zero. I'll compare against a reference floorDiv that subtracts one whenever the C++ remainder is negative.

The range to cover comes from how the rows use the divider. For divisors up to 2^15, quotients run from −2^14 to 2^15. For divisors above that, up to 2^16, quotients stay within ±2^14. At both extremes the dividend is at most 2^30 in magnitude, so it fits in int32. Since everything fits in 32 bits, I'll test every divisor from 1 to 65536 rather than sampling divisors. Exhaustive dividends per divisor would cost far too much, so I'll pick dividends that matter.

For each divisor I take quotients at both ends (qlo, qlo+1, qhi−2, qhi−1, qhi), around zero (−1, 0, 1), and sixteen random ones from a seeded mt19937. Each fixed quotient yields q·A plus offsets of −1, 0, 1 and A−1; each random quotient yields offsets of −1, 0, A−1 and one random offset. Those offsets sit on both sides of every multiple of A, which is where a floor goes wrong. The top quotients are where the float estimate is least precise. The most negative ones check floor behaviour at the bottom of the range. I only keep candidates inside [qlo·A, qhi·A], because values outside it are never fed to the divider and should not be held to the contract.

The divider works on four lanes at once, so I pad the candidate list with zeros to a multiple of four. I load it four at a time, store the result, and check each lane. I'll report failures with FAIL() and a message giving the dividend, the divisor and the wrong result. That keeps the inner loop cheap across 65536 divisors and shows exactly what went wrong. The test touches SSE2 intrinsics directly, so it sits under VEMARO_BLEND_SSE2, and the comment spells out the range it covers.

The test pins one property: floor-exact results across the whole domain the 16-bit rows use, with negative dividends included, and it catches any estimate that the correction step fails to fix. How the rows combine their results stays with the existing formula-comparison test, which I leave as it is.